Hex digit handling is copied in several places: key parsing, grant-token decoding and percent-decoding each carry their own digit check and value helper. Secret key material is also hex-encoded and decoded by hand-written loops that write into wiping storage. These should come from one shared base hex facility that has the same strictness everywhere, with tests covering it.

Right now the secret-key parser uses an unsigned `hex_digit_value` that assumes the digit was already checked. The grant-token decoder has an `int hex_value` that returns -1 for a non-digit. The URL code masks the case bit with `c | 0x20`. The key's `to_hex` and the grant module's `to_lower_hex` both build a SecretString and wipe a two-char scratch pair. I want one `is_hex_digit` and one `hex_digit_value` in base hex, where the value is -1 for a non-digit and either case is accepted. I also want secret-aware encode and decode so callers never go through the plain decoder, which would leave a freed copy of the secret behind. Callers keep their own length checks, and `SecretKey::from_hex` still runs the secp verification after decoding.

The tests should check the digit values at the edges ('0', '9', 'a', 'F'). They should check that neighbours like 'g', 'G', space and 'x' give -1 and are not digits. The secret forms must match the plain `to_hex` and decode mixed case. The secret decoder must reject odd length, a "0x" prefix, a leading space and bad digits.